The fuzz harness's output checkers cost too much memory and time on big exports. Parsing each JSON Lines line builds a fresh vector of members with new strings. Reading a PostgreSQL script's COPY blocks keeps every row's unescaped fields, though the checks only need the row count and the first row. Each SQLite count reopens the file for a single query. Exports with many rows or thousands of columns therefore allocate heavily and slow the fuzzer. The same inputs should be accepted and rejected as now, with the same messages, but with far less allocation and retained data.

Today JsonReader::TopObject returns an optional vector of JsonMember built from scratch. Inside the object loop each member gets a local name string and a local text string, and the member is pushed with the value moved in, or with the raw slice for a non-string value. The caller in the checker keeps every line's members in JsonRows::Rows, plus a copy of the names per line for comparison. ReadCopyBlocks does the same kind of thing: every row becomes a vector of optional strings in block.Rows. SqliteInteger opens the database, runs one query and closes it, so several counts mean several opens.

The fix I want is reuse, not a new design. TopObject takes the caller's vector, and the reader keeps a counter of members used so far. Each member slot beyond the current size is appended, and existing slots get their Name and Value cleared and are refilled in place. After a successful parse the vector is resized down to the count. String stays able to take a null target, and that is how nested objects are still validated without storing anything, since members is null for them. One subtlety: Null and the raw-slice assignment have to happen only after Value succeeds. String values are written straight into member->Value. ParseJsonObject keeps its signature by wrapping a local vector, and ParseJsonObjectInto exposes the reuse. On failure the vector holds partial junk, which is fine because callers abort.

For COPY, CopyField becomes a validator with an optional out pointer. I fold the two branches together: a raw carriage return fails either way, a backslash takes the escaped char or fails, and the char is appended only when there is a target. \N resets the optional. The block keeps RowCount and FirstRow. Fields are written into FirstRow only while RowCount is zero, and everything else is counted. Error messages switch from Rows.size() + 1 to RowCount + 1, which gives the same numbers. The field-count mismatch check still compares against Columns.size(). If the first row fails, FirstRow is half-filled, but the whole read returns nothing, so that doesn't matter.

SqliteIntegers opens once and runs the queries in order. It stops at the first failure and records sqlite3_errmsg with that query. If the open itself fails, the result vector stays short, so it reports "cannot open". That loses the old pairing with a query and with errmsg on a failed open, but it is honest. The non-SQLite stub keeps its message.

Callers have to change. The JSON checker reuses one vector across lines and stores only Names, RowCount and a flat vector of null flags with an IsNull accessor, which is all the delimited comparison needs. It compares names per index instead of building vectors. The PostgreSQL and SQLite checkers need updating to the new fields and the batch query; those call sites still need a look. The header comments describe the reuse and the first-row-only retention.

Tests should pin that ParseJsonObjectInto gives the same members as ParseJsonObject across lines of differing lengths, including a shorter line after a longer one, so the shrink is exercised. Stale Values must not leak into nested or non-string members. Null flags must be right. Malformed lines must give the same messages. For COPY, the tests should cover the count of rows, the first row's unescaped fields and \N, rejection of a bad escape or raw carriage return in a later row with the right row number, and the fields-for-columns message. SqliteIntegers should return results in query order and fail naming the bad query.